Running jobs can only be followed in their drive windows, and a single click on the tray icon does nothing. The tray should offer a small popup that lists the running jobs and their current status. A click on the icon should open it when the mini-window setting is on, and starting a job should bring it up too. Clicking an entry should bring that job's window and tab to the front.

Today the tray controller owns the options, about, schedules and update-check objects. It handles only a double-click on the icon, which opens a drive. Nothing gives a glance at running jobs. I want one notification slider that lives as long as the controller. It should be made hidden in the constructor, not lazily like the schedules window, because the drive windows need a pointer to it from start-up on. They add and remove entries when jobs start and end. So the controller header gets a forward declaration, an owning unique_ptr member, and a Slider() accessor that hands out a reference. Start-up passes that reference to DriveWindows.

The click handler shows the slider only when Settings().MiniWindows is true and the controller is not exiting. The tray-icon interface therefore needs a click setter, and the recording fake in the tests needs one too. The test should check three things: a click while the setting is off leaves the slider hidden, a click after turning the setting on shows it, and a double-click still opens the drive.